If a FIFO or a device such as /dev/zero sits where the application expects its old registry store, its settings file, a profile or a results file, things go wrong. A FIFO hangs start-up in open() before any window appears, and /dev/zero is read until memory runs out. Any such path should be refused at once and left untouched, with defaults used. For the registry store, the user should be told which path could not be read and why.

At start-up, TfCorvella4::FormCreate builds a TRegistryStore on AppPaths().registryFile. If store.Load() fails, the failure is dropped in silence. When the path is a FIFO, the open itself blocks, so the window never appears. The fix in the loaders probably checks the file type before opening and reports an unreadable failure; the settings and profile tests expect TProfileLoadFailure::Unreadable. FormCreate then needs to pass that failure on through LoadProblems().RegistryNotRead with the path and store.LoadFailure(). Converting and reloading general settings should happen only when the load succeeds. I'd rather refuse non-regular files up front than use a non-blocking open or a read limit. A limit would still read junk from /dev/zero, and a timeout would slow start-up. The same rule has to hold for the settings file, stored profiles and the last results list, so each gets its own test.

In this window test I make a FIFO at the registry path with TFifoInPlace. I clear any earlier message with LoadProblems().TakeMessage(), then build a TfCorvella4. The message it leaves must contain the path followed by " cannot be read (it is a pipe, not a file)". The profile list must still show only "quick_scan", which shows nothing was converted and the pipe was left as it is.